Large documents are expensive to parse, tear down and render. Every node carries the full set of fields, including code, list, link and table details, even though most nodes are plain text or inlines. Freeing a tree also means visiting every node one by one. HTML output can only be produced as a single string, so rendering a huge document needs the whole result in memory at once.

The wanted outcome has three parts. Nodes should be much smaller and a tree should be cheap to free. There should also be a way to receive rendered HTML in bounded pieces, so memory stays constant, with output byte-identical to today's.

Today `Node` holds everything inline. That covers the five link pointers, an owning `std::string stringContent`, `literal`, `info`, `destination`, `title`, the `align` span, the extension `data` pointer, `sourcepos`, and a run of ints, optionals and flags for fences, HTML blocks, lists, items and cells. A text node pays for all of it. Because `stringContent` is a `std::string`, `Node` is not trivially destructible. The arena therefore keeps `nodeChunks` and `nodeCounts` only so that its destructor can run `~Node()` over every node before releasing blocks.

I want to split the node into a hot part and a cold part. The fields used only by code and HTML blocks, lists, items, links, images, tables, footnote references and admonitions go into a separate `NodeExtra`. A node of one of those kinds points to one, and other nodes leave the pointer null. A per-kind variant or union would also shrink the node, but it would force a type switch at every access site. A single pointer keeps `Node` one type and keeps most reads simple. `stringContent` is only needed for paragraphs, headings and table cells between block and inline parsing, and those kinds never have a `literal`. So I can store the gathered text in tree storage and let `stringContent()` alias the `literal` view. With that change and `NodeExtra` holding only views, pointers and plain values, `Node` becomes trivially destructible. The destructor sweep and the chunk bookkeeping can go, and a `static_assert` in the arena code keeps it that way. `level` narrows to `std::int16_t` and `delimiterCount` to `std::int8_t`. I still need to check every place those are assigned, especially whether a delimiter count stored on a node can exceed the signed 8-bit range.

For access, `ext()` returns the node's extra or a static default `kNoExtra`. Read-only code such as renderers and the test dump can then ask any node for `ext().listType` without checking the kind first. Writes go through `edit()`, which throws `std::logic_error` on a node without extra. A parser path that tries to set list fields on the wrong kind then fails loudly instead of writing to the shared defaults. Every node constructor path in the tree has to allocate a `NodeExtra` for exactly the kinds in `KINDS_WITH_EXTRA`, and that set must stay in sync with whichever kinds actually use those fields.

`Walker::next` runs once per node in every pass and renderer, so I'll define it inline in the header with unchanged semantics. On entering a container it descends to the first child, or marks the exit event next if the container is empty. At the root it stops. Otherwise it moves to the next sibling, or climbs to the parent as an exit.

For streaming, I'll add a `renderHtml` overload taking a callback that receives pieces of about 64 KiB. The writer reuses the output string as a buffer and flushes when it passes the chunk size, plus once at the end if anything is left. The subtle part is `newline()`. It looks at the last byte written, which after a flush is gone from the buffer, so the writer must remember the last flushed byte.

Every field access across the parser, inline code, renderers, extensions and tests moves to `ext()`/`edit()` or `stringContent()`. Tests should pin down that rendered output is byte-identical on a broad corpus. They should check that the concatenated streamed pieces equal the one-shot string, including a document large enough to flush mid-way with a newline decision at the boundary. They should also confirm that `ext()` yields defaults on a text node and that `edit()` throws there.